Escaping `&`, `<` and `>` in cell text can now come from the per-processor scan table. Each form there (scalar, SSE2 and possibly others) can have its own escaping routine. The scan-form tests do not check any of these routines.

We want tests that:
- prove every runnable form escapes exactly as a plain byte-by-byte escape would, wherever the special bytes fall in the text;
- show a form never takes bytes beyond the length it is given;
- have the dispatch-gate table list the escaping entry;
- keep the gate table's completeness check from demanding rows for entries a form does not have.

The scan table now carries an escaping entry, `pEscape`, next to `pTabs`, `pLineEnd` and `pSpecial`. The scalar form uses `EscapeWords`, SSE2 uses `EscapeSse2`, and `ChooseForm` carries the escape entry through. This test file knows none of that yet. `ScanForms, ScalarFirstAndWholeAndTheChosenFormRuns` checks only three entries on the scalar and chosen forms. The `kGate` table has no escape rows. `HasEntry` maps an entry name onto a field with a ternary whose last branch quietly means "special". Adding a fourth entry there would be easy to get wrong, so I'll pull that mapping into a `FormHas` helper. Its final branch will mean escape, and both `HasEntry` and the completeness test can use it.

For correctness I want a reference that cannot be clever. A byte loop that maps `&`, `<` and `>` to `&amp;`, `&lt;` and `&gt;` and copies everything else is enough. Each form from `Distinct(&ScanForm::pEscape)` is compared against it.

The vector forms work in blocks and likely read whole words or registers. The interesting inputs are therefore the special byte at every offset through the first few blocks, and at the very end. Lengths 0 to 80 with the byte at each position cover partial tails and block boundaries. I try each of the three special characters. I also add a second `>` 8 or 16 bytes behind the first, so a block holding two matches, or a match just after a block boundary, gets exercised. Position `at == length` means no special byte at all, which covers the plain copy path.

The harness has to catch over-reads that turn into over-takes. After the real text I append 16 bytes of `&`. A form may legitimately load them, but if it escapes any of them the output grows and the comparison fails. The output buffer is 5 × length plus 16, prefilled with `.`. I read back only up to the returned end pointer, so any stray write beyond that point is not itself checked. What is checked is that the returned pointer marks exactly the expected text.

Two more inputs catch things the offset sweep might miss:
- All 256 byte values in order. High bytes are negative as `char`, and a signed compare in a SIMD path could mistake them for specials.
- Forty `<` in a row. This checks that runs of consecutive matches across block boundaries expand correctly.

The gate table gets `{"scalar", "escape", 0}` and `{"sse2", "escape", 0}` rows. The AVX-512 form probably has no escape entry for now. `DispatchGateTable.HasARowForEveryFormAndEntry` walks every form under `CpuFeature::kAll` and every entry name. Without a change, it would demand an avx512 escape row for something that does not exist. So that loop skips any entry `FormHas` reports missing on the form even with all features. I need to check the avx512 rows still count out to what the test expects.

Elsewhere, the row-writer tests already run every runnable form's escape routine plus a byte-wise one through `RowSettings::pEscape`. That covers escaping in context, and this file covers it in isolation.